Pictures are converted into bitmaps in the screen's device context, even though the caller passes the window that will show them. Only the shell palette is realised in that window. The `realise` flag is honoured for resource bitmaps but not for pictures, where the shell palette is always selected during conversion. The two loaders also do the same palette-and-convert work in two different ways. Both loaders should convert in the DC of the given window and use the shell palette only when asked to. On palette displays the colours chosen should then suit the window that shows the bitmap.

Today `loadResourceBitmap` takes the window's DC itself. If `ShellPalette` exists and `realise` is set, it calls `realizeShellPalette` on that DC and converts there with `convertDib`. `loadPictureBitmap` realises the palette in the window's DC and then releases it. It then calls `dibToBitmap` with `ShellPalette` whatever `realise` says, and `dibToBitmap` always works in `GetDC(NULL)`, the screen DC. So a picture's pixels, which are palette indices on a palette display, are picked in a different DC from the window that shows them. The `realise` argument also does only half its job there.

I'll make `dibToBitmap` the single place that does this work by giving it a `window` parameter. It gets that window's DC, selects and realises the palette if one is given, converts, puts the old palette back when `SelectPalette` returned one, and releases with the same window handle. Both loaders then pass `realise ? ShellPalette : NULL` and their window. One difference is that the resource path now restores the previously selected palette afterwards. I need to check whether `realizeShellPalette` did that, because if it did not, the old code probably left the shell palette selected in the window's DC. A NULL window still means the screen DC, and `ReleaseDC(NULL, dc)` matches the old behaviour. Callers that pass only three arguments, such as the tests' whole-picture conversions, need `window` to default to NULL in the declaration. I still need to check the header and any other callers of `dibToBitmap`.

The test should pin down that a picture loaded through a real window's DC still shows the top-left of the whole picture converted in the screen's DC. This should hold under a built shell palette too. A hidden popup window owned by the test can serve as that window. The huge-picture case can keep passing NULL to cover the screen-DC path.